The MQTT bridge (kavo-mqtt) always talks to the single panel bus name, so it cannot tell panels apart when more than one board is in use. Panels are now one per board, each under its own name on the session bus, so the bridge needs to be told which board's panel to follow. It should take the board on the command line or in its settings file, accept the same board names kavo-panel lists, and default to the parallel board. It should reject an unknown board with a usage error, and the help text should document the new setting.

Today parseSettings in the MQTT settings code knows four command-line options: broker, node-id, discovery-prefix and config. It knows a fixed set of settings-file keys: broker, node_id, discovery_prefix, password, password_file, ca_file and the channel names. Nothing in it chooses a board. The bridge builds its D-Bus proxy, service watcher and PropertiesChanged match from the one fixed ServiceName. The panel side now names its service per board through remote::serviceName(board). So a bridge that keeps using the fixed name would miss any panel not registered under it. The bridge therefore needs a board setting, which it will turn into its service name.

I add "board" to the accepted options and "board" to the known file keys. As with the others, the command line beats the file, and the file beats the default already held in s.board. I want the default and the accepted spellings to match kavo-panel exactly, so I don't write a second parser here. I call platform::relay::parseBoardChoice, and if it fails I return its error text as a usage error. The parser probably owns the set of board names and their error wording. I then store the normalized form from boardArgument, so two spellings of the same board give the same service name. Normalizing here, once, means the bridge can rely on settings_.board being canonical.

The validation sits after applyBroker, alongside the other usage checks, and before any password handling. A bad board therefore fails early with the usage exit path and never touches password files. An empty value from the file would go to parseBoardChoice too; how that is treated is up to the parser and still needs a look. The usage text gains the --board line, which says the default is parallel. The sentence that lists the file's keys gains board. Settings also needs a board field whose default is probably the parallel board's argument. That default needs checking in the header, along with the bridge change to build service_ from settings_.board.

Tests should cover several cases. With no board given, parsing settles on the canonical default. --board overrides a board in the file. A board given only in the file is taken. An unknown name gives a usage error carrying the parser's message. An alternate spelling, if the parser accepts one, comes back normalized. On the bridge side, a test should check that the bridge watches the board-specific service name rather than the old fixed one.